MainWindow exposes its lazily built tab accessors, pinyinBoard() and letterCopybookTab(), publicly, and the tests call them. They are really internal helpers. They should become private. The tests should instead reach the tabs as a user would, through the tab pages found by object name.

Today the layout test switches the "tabs" widget to the "pinyinPage" page and then asks window.pinyinBoard() for the board. That accessor builds the tab now if it is not built yet. So the test could pass even when switching pages never built the content, which hides the on-first-use behaviour it ought to check. The letter-chart test likewise calls window.letterCopybookTab() directly. Once I move both accessors into MainWindow's private section, beside openFullScreen, these calls stop compiling.

I could make the tests friends of MainWindow, but that couples them to internals. Instead I use the existing helpers: Child<TabPageOnFirstUse>(window, name) finds the page, and ContentOf<T> gets its built content. In the layout test this comes after setCurrentWidget, so the content should already exist. In the letter-chart test I should check whether ContentOf builds the content itself or expects it to be built already, since that test may not switch pages first. The layout comparisons on initialsPanel and initialsBlock stay as they are.